The property grid keeps its own copy of the type-name table, and its own "Invalid type" text, for the Type column. The comment on that table says it is only temporary until the shared constants are available, and they now are. Two tables can drift apart, so the grid could name a type differently from the rest of the product. The grid should take type names from the shared definitions. Boolean values should still be normalised to "Yes"/"No" when properties are read back. Non-numeric type texts should still show as invalid.

Right now `TypeName` checks that the type text is all digits and at most 9 characters, then converts it with `atoi`. It looks that number up in the local `kTypeNames` array, which is bounded by `kLastTypeCode`. Any other text gets `kInvalidType`. `GetProperties` decides whether a property is Boolean by comparing the result of `TypeName` against the string "Boolean". With the shared `Constants.h` now in the tree, this local table is a duplicate. It is also the only reason the Boolean check compares display strings, which breaks as soon as anyone renames the label.

I'll split the logic. A static `TypeCode` returns the parsed code, or `HV_INVALID_TYPE` when the text is not a plain number of up to 9 digits. `TypeName` then just hands that code to the shared `GetTypeName`. The Boolean check in `GetProperties` compares codes, against a local constant of 1. That matches the old table's index for "Boolean", but I should confirm there is no shared named constant for it that I ought to use. Range checking of large codes now belongs to `GetTypeName`. I need to look at how it treats `HV_INVALID_TYPE` and codes past its last entry, because the old code relied on the `kLastTypeCode` bound. The header needs the new declaration and an updated comment.

Edge cases to test: an empty string and non-digit text both map to `HV_INVALID_TYPE`. A 10-digit string is rejected before `atoi` can overflow, while 9 digits parse. An out-of-range number should still get the invalid name. Type text "1" should make `GetProperties` rewrite "true" and "YES" as "Yes" and anything else as "No". Other types must leave their values alone.